On drives that keep their own attributes, such as FAT and NTFS, searches currently derive read-only, hidden and system only from POSIX permissions, dot-names and file types. The real DOS attributes stored on the drive are lost, including archive, a folder's hidden or system flag, and read-only. Searches should report the drive's own attributes where it keeps them.

Today the search fills the attribute word from what Linux tells it. Directory and reparse bits come from the entry type, hidden comes from a leading dot, and read-only comes from having no write bits in stx_mode. That last check only runs with details and only for entries that are not directories. On a FAT or NTFS mount this is wrong. Files there carry their own read-only, hidden, system and archive bits, and the mode bits are just mount-option defaults. So the fix is to ask the drive. Once per drive, when enterDriveRoot succeeds, I pick an attribute source from the root's descriptor. Each search captures that source in findFirst, and the entry filler overlays the drive's four bits on what it already computed.

Folders get this in every search, because whether the walk descends into a folder depends on its attributes. Files get it only with details, since querying each one costs something. I skip links, special files and dot entries. If the drive can't answer for an entry, I keep the computed bits. The header comments for the attribute word and for enterDriveRoot need updating to say this. Tests should cover:
- a folder that is hidden on a FAT image and is reported hidden without details;
- a file whose archive bit shows up only with details;
- a symlink that never changes;
- an ordinary ext4 drive that behaves as before.